The situation window has two faults. First, when it reopens after a switch of fiscal year, it brings back an end date that was remembered from the previous year, so the period no longer fits the open year. Second, when no application can open the exported workbook, the user gets an error message, even though the file was saved. That case should be an information message saying where the workbook is. Both behaviours need test coverage.

ReadDate today takes any valid date it parses from the ini and uses the default only when the date is not valid. A DATE_F saved while 2023 was open therefore comes back after the user switches to 2024. The default carries the open year, so the simplest rule is to keep the stored date only when its year matches the default's year, and to fall back to the default otherwise. That covers both DATE_D and DATE_F through one helper, with no separate check on the fiscal year. The export is different: platform::OpenDocument failing is not a failure of the export itself. So I switch from ShowStandardError to ShowStandardDialog with StdDialogType::Information and an OK button, and the message text stays the same.

In the settings test I write DATE_F as 05/04/2023 while 2024 is open. The existing checks on the shown dates should then still see the defaults. The export test should also assert that the second message is of Information type, alongside the existing checks that it is a standard dialog, that it names the path, and that the file exists.